When a window has no saved position, restoring it still moves it. A dialog that has not been shown yet loses the placement the system would give it, such as being centred over its parent. Such windows should keep that natural placement and only be made to fit on screen.

In restoreWindowPosition, the branch without a saved placement takes window->geometry(), clamps it with clampedPlacement into roomFor(window, geometry), and calls setGeometry on the result. The minimum used is the larger of minimumSize and minimumSizeHint. For a window that is already visible this is right, because its geometry is where it really sits. Before a window is shown, though, its geometry is probably just a default position. Calling setGeometry pins that position and overrides the placement the window system would do on show, so dialogs no longer centre over their parent.

I still want the size clamp in every case, so the window never ends up larger than its room. I compute the fitted rectangle once. If window->isVisible(), I apply the full geometry. Otherwise I only resize to fitted.size() and leave positioning to the system. The cost is that a hidden window's own position is not clamped, though the system probably places it on screen anyway. The saved-placement branch and the child NormalGeometry handling stay as they are. A test should check that a hidden dialog without saved state opens centred over its parent at the clamped size, and that a visible window is still moved back inside its room.